The undo command cannot take back a scan or an import: history stops at them, so a mistaken scan or import has to be repaired by hand. A whole scan or import should be undoable as one edit. Only a verification's corrections should remain beyond undo, and the help text should say so.

Right now the "undo" entry in kCommands says undo takes back add, link, unlink, move, rename, delete, merge and purge, up to the last 50, and cannot go past a scan, import or verification. So a scan or import is a wall in the undo history. The behaviour change itself lives in the undo machinery and in the scan and import code, which probably each need to record their edits as one grouped undoable step. Those files still need a look, and the bound of 50 likely applies to the group as a whole rather than to each record.

In this file the help text for "undo" has to match the new rule. It should list a whole scan or import among what undo takes back and leave only a verification's corrections as the barrier. Redo's text stays as it is. A test should check that undo after a scan or import restores the tables as they were before it. Redo should bring them back. Undo should still stop before a verification.